The preset browser treats the factory presets as read-only. Deleting a factory preset or factory sub-folder is refused with "The factory presets are read-only". The user presets folder may also now sit anywhere, including inside or around the factory folder, and that case confuses the browser. Let users delete factory presets and factory sub-folders like any others, after the usual confirmation. Only the two root folders stay undeletable.

Today PresetsComponent refuses to change anything under the factory root. Deleting a factory preset shows "Not Permitted: The factory presets are read-only." before any question is asked, and a factory sub-folder gets the same alert. The header comment also says the factory presets are never changed. I want to drop that rule so that only the user root and the factory root are protected ("Deleting the root folder is not permitted.").

Because the user folder may now lie inside the factory tree or around it, a file can sit under both roots. For a given file I need to know which tree shows it. So I add treeShowing, which returns the tree whose root is the nearest ancestor of the file (the inner tree when the roots nest), or null when the file is under neither root. Paths should be compared after resolvedFile, so that a linked name of a folder still matches.

Tests should check that deleting factory presets asks for confirmation and then deletes them. Deleting a factory folder should also ask, and Cancel should keep it. The roots must still be refused.